The data file's limits (20 characters for a point name, 30 for notes and net names, 65535 for counts) are written out separately in many places: the clipboard paste, cell editors, dialogs, spin boxes and column widths. Each place should take these limits from one shared definition, so they cannot drift apart.

Pasting journal rows from the clipboard cuts a point name with Utf8Left to a local kPointNameChars of 20. That number is the same 20-character short-name limit the file layout already states as kShortNameChars. Other places repeat the same limits in their own form: kNameLimit and kRecordNoteLimit in the cell editor, a literal 30 for the net-name edit, 65535 for the section spin box, the widest setup count and the widest record reference. If the file format ever changes, any one of these copies can be missed. I am moving the short-name, short-text and count limits into one shared header, and every user includes it. The layout header includes it too, so the byte sizes sit next to the limits. That is cleaner than having unrelated UI code include the layout header just for two constants.

For this file, I drop the local constant and cut the pasted name to kShortNameChars. The cut still happens before the control-character and Windows-1251 checks, so a character past the limit is never checked or reported. A test should paste a name longer than 20 characters, including Cyrillic ones, and expect exactly the first 20 characters to be kept.